The network tests can't check how a finished file served by an ordinary web server is read. Today they only have a hand-rolled loopback socket server. I want a test that fetches a real MPEG-TS file over plain HTTP, confirms it is paced as a file rather than as a live source, and skips cleanly when no such server can be started.

The test support header only offers LoopbackServer, where each test writes its own responses into raw sockets. That suits a live source that sends headers and a burst with no length. A finished file needs what a real web server adds: a Content-Length and probably range support. I could fake that by hand, but Python's http.server already serves a folder faithfully. So I'm declaring a small RAII class, PythonHttpServer. It takes the folder, exposes port(), and cannot be copied, because it owns a child process.

The class binds port 0 on 127.0.0.1 and reads the real port from the first line the server prints. port() stays 0 if python3 can't be started or the pipe or fork fails, so the test can call GTEST_SKIP. The destructor sends SIGTERM and waits for the child. The tests should pin down that such a URL gets pacedAsFile of 1, that a loopback live source gets 0, and that the frames read from the file span its own timestamps.